The command-line tool decides that a decade's link is gone only by asking whether a serial port was closed. A GPIB or other link that its layer gives up is therefore not reported as a link failure and is not dropped cleanly. The tool should treat every kind of link the same way when it is lost.

In this file, StatusOf, ReasonOf and CloseOrDrop all call SerialLinkLost(session.link). When it is true, StatusOf returns kLinkFailure, ReasonOf says "the link is gone" if the result carries no reason of its own, and CloseOrDrop calls Drop instead of Close so that no command goes to a decade that cannot hear it. The link layer is now moving to a transport-neutral LinkLost that does not depend on linkType or a COM port. The panel's hang-up path and the session's open path already change to use it, so these call sites should follow. I am not adding a separate GPIB test in each place, because that would duplicate knowledge the transport already holds.

The Interrupted branch in Run also needs to switch, because it reads the same flag before calling CloseOrDrop. A test should pin down three things for a transport that reports itself lost: StatusOf returns kLinkFailure, ReasonOf gives "the link is gone" when the result has no reason, and CloseOrDrop drops without sending anything. A live link should still close normally.